On a high-DPI screen, the Windows desktop window does not respond when its monitor's scale changes. If the user changes the display scale while the program is running, the desktop window keeps its old size and layout. Sizes should be in device pixels, so that the window covers the primary monitor exactly at any scale. When the scale changes, the window's owner should learn of it, so it can look up the primary monitor and its scale again.

Today DesktopWindow covers `area`, which its comments call the primary monitor in desktop pixels. The handler in Handle does nothing particular on WM_DPICHANGED, so nothing outside the window hears that the monitor's DPI changed. Once the process is per-monitor DPI aware, that message reaches the top-level window. The owner, Win32Program, already has FollowScreens to re-read the monitors, and it will now also publish a scale, scale_ from PrimaryMonitorScale. I add an OnDpiChanged callback next to OnClosed, stored in onDpiChanged_. On WM_DPICHANGED the window calls it and returns 0. It ignores the suggested rectangle in lParam. That rectangle is meant for ordinary windows that keep their logical size, but this window must cover the primary monitor. So the owner re-reads the monitor and resizes, instead of the window guessing from the suggestion.

The callback may be empty, so I check it before calling. I also make the comments clear that `area` and the frame are device pixels. The owner wires OnDpiChanged to FollowScreens, and the dialogs stay DPI-unaware elsewhere. A test should change the primary monitor's scale and then check three things: the callback runs once, the window ends up at the new monitor size in device pixels, and the frame is re-laid out with the new scale.